Each page served by the confined page-parse server pays for a fork after its request arrives, plus a cold start in the new process. The first page therefore waits longer than it needs to. Pages should start faster, with no loss of the rule that one page's process never sees another's page.

Today `serveConfinedPageParse` takes a request and only then forks a process for that page. It sends the pidfd to the caller, and the child runs `servePage`. The comment already says a page costs a fork of this small process rather than a program start. That fork, and whatever warm-up the child needs, still lands on the page's own latency. I could make fork itself cheaper, or let one child serve several pages. The second would break the promise that no page's process sees another's page. So I keep one child per request and fork it before the request comes. The child then warms itself up on a small page of its own while it waits.

The spare must be handed exactly one request, never a second. A new spare is probably forked once the old one is used. Shutdown has to deal with a spare that never got a request. The warm-up page must not reach any caller. The comment describing fork timing needs rewording. Tests should pin down that each request gets a distinct pidfd, and that a spare serves one page only.